When a sales note is already open in its window and is then cancelled from the note listing, opening it again from the listing still shows it as active. The cancelled banner stays hidden, and the window shows the state it read earlier. Opening a note again should always show it as it is stored now, so that users do not act on a cancelled note by mistake.

In TSaidaNFCadFrm::Mostrar, the window finds the requested note by locating COD_PEDIDOS in the rows it already holds. It then reads SITUACAO_NF from that cached row to set cancelled_. The listing cancels, re-enables and deletes notes behind those rows, so a window opened earlier keeps the old SITUACAO_NF. NotaCancelada() then stays false, and Panel14, the banner, stays hidden. Reopening the whole dataset on every Mostrar would also fix this, but it is heavier and would probably lose the window's position. After a successful locate, I refresh only the current row. A refresh can come back empty, or the key can no longer match if the note was deleted meanwhile. So I check the row again and return without showing anything if the note is gone.

The test shows the first note in its window and checks that it is not cancelled. It then goes back to the listing, answers Yes to cancel through Alterar, and confirms that the state is "S" and the oil stock is 100.000. After that it opens the note again with Return on the grid. It must pin down that the same window shows the same key, that NotaCancelada() is now true, and that Panel14 is visible.